While a countdown runs, the computer can go to sleep, and the alarm never fires. The timer should keep the machine awake from the moment a countdown starts until the alarm is done. The desktop's power settings should show why the machine is being kept awake.

Today Form1 takes a clock, the alarm actions and the file dialog, and builds its Countdown from its controls, the clock and the alarm. Nothing stops the system from suspending mid-countdown. The fix is to hand Form1 a suspend inhibitor that it passes on to Countdown, so the countdown holds and releases it alongside its own state. Doing it as an injected dependency, rather than calling the platform from inside Form1, keeps the same fake-and-record pattern the clock and alarm already use. It also makes the timing testable: hold at start, release after the beeps, release before the power-off is asked for, and release the music case only at stop.

This test file builds Form1 once in initTestCase. It only needs a FakeSuspendInhibitor member passed to the new constructor argument. The other tests that construct Form1 or Countdown need the same change. The countdown tests should pin down the order of the hold and release calls for each option. They should also check that restarting from ringing does not hold twice, and that repeated start/stop cycles pair every hold with a release.